The query headers use opaque "funcs_*" names such as funcs_league, funcs_state and funcs_detail, and the records header is the oddly capitalised Access.h. None of these say what a file holds. The files should be renamed for their contents so readers can find things, with every include updated to match.

This source holds league places, standing classes, form, honours readers, record holders and the merges of a match into the club season blocks. Right now it includes its own header as funcs_league.h. It also pulls in funcs_detail.h, funcs_state.h and core/records/Access.h, whose names tell nothing about their contents. I am renaming along the lines of content: funcs_league becomes leagueplaces, funcs_state becomes layerstate, funcs_detail becomes queryhelpers, and Access.h becomes records.h. Leaving forwarding headers under the old names would keep both names alive indefinitely, so the rename is a clean cut.

It goes across the whole project, not just this file. Every file that includes any renamed header has to switch, including the European places code, the screens, the tests and the bench. Some of those use other funcs_* headers and screen engine headers that are renamed in the same sweep. In each file I re-sort the include block alphabetically by the new names. Nothing changes in behaviour, so the check is that everything still builds and the existing tests pass. A search for any leftover funcs_ or Access.h include should come back empty.